The attachment store's calls take their arguments in no steady order. The attachment id comes first in one call and last in another, and the owning note is second in one and first in the next. Tests and other code also reach the raw SQLite handle through the knowledge base's public interface. The 2 GiB refusal returns its message as already-translated text, found by a bare number. I want one argument order: owner or target first, then what acts on it, then options. The database handle should only be reachable from tests. The refusal should carry a code that is turned into readable text only when shown. The wording the user sees must not change.

Today the store's signatures disagree with each other. SaveAttachToFile takes the id, then a flag, then the output path. ReplaceAttachData takes the name, then the source device, then the id at the end. MoveAttachments takes the id list first and the note second, while AttachFile, CreateAttachFolder and RenameAttach all start with the note. Callers have to check the header every time, and a swapped bool and QString, or two qint64s, can compile without a warning. I want the one owning thing first everywhere: the note for tree operations, the attachment id for per-attachment ones. After that comes the payload, and flags go last. So SaveAttachToFile becomes id, path, flag. ReplaceAttachData becomes id, name, source. MoveAttachments becomes note, ids, target folder. I could add overloads with the new order and keep the old ones, but that would keep the ambiguity alive. It is cleaner to change the signatures and fix every caller.

The second issue is that KnowledgeBase hands out its database to anyone through database(). Tests use it for raw SQL: forcing ParentFolder to NULL to stand in for older files, counting rows, running integrity_check, seeding NODE and ATTACH directly. I want that access taken off the production interface and left open only to tests. A small test-support accessor that each test includes keeps those tests readable without widening the public class. The change is mechanical but wide. It reaches the attachment tests, the node command tests, the encryption tests and the maintenance tests, and probably other suites that need a look. Each needs the new include, and each kb.database() call becomes a call through the accessor. That includes SqliteTransaction constructions and lastInsertId calls nested inside other calls.

The third issue is the 2 GiB refusal. Right now the error's message field holds i18n::own(167). That mixes translation into the store layer and ties the caller to a magic index. I want the store to report a distinct error code for "too large", and to leave the translation until display. That means something in i18n that maps an error to its text, and a named constant for the own-text entry in place of 167. The English text has to stay "Only files to 2GB are supported." so users see no change.

There are edge cases to watch. MoveAttachments into the folder the attachment is already in must still return an empty id list and ask nothing. When a clash is cancelled partway through a move, what already moved must stay moved, and the status must carry Cancelled. A cancelled ReplaceAttachData must keep the old bytes and size. With the new order the id comes first, so a stale call site that passes the name first should simply fail to compile, and I will lean on the compiler for that. SaveAttachToFile cancelled by progress must still leave no output file.

Every error path that used to fill message directly probably deserves the same treatment. For this change, though, I keep to the size refusal and make sure other errors still show something sensible through the new text lookup. That needs checking where the errors are shown.

The tests should pin down three things for the oversized file. The refusal carries the TooLarge code. The text lookup gives the named own-text entry. That entry's English wording is the exact sentence. No ATTACH rows may be written either. The existing round-trip, continuation-row, cancel and clash tests, rewritten for the new argument order, then confirm that the reordering changed no behaviour.